The kvtool grab names its saved bitmaps "image_0001.bmp" and so on, but frames should be named by their image id alone as eight zero-padded digits, like "00000001.bmp". Tests comparing Halcon grabs against kvtool output must find the files under the new names.

Right now the kvtool side writes each frame as "image_" plus a four-digit id. The Halcon test, GreyAndColourFramesMatchKvtoolsPixelForPixel, reads "kvtool/image_0001.bmp" and "kvtool/image_0002.bmp" to compare against first.tif and second.tif. Once the naming becomes the bare id padded to eight digits, those paths point at nothing. ReadBitmap would then probably fail or return empty data, and the comparison would break for reasons unrelated to pixels. The kvtool tests change along with this: ImageName switches to "%08u.bmp", and the stem parse stops skipping a six-character prefix.

In this test I only need to update the two hard-coded paths to "kvtool/00000001.bmp" and "kvtool/00000002.bmp". The zero-difference expectations and the check that the two frames differ stay as they are. I will search the project for other places that still use the "image_" pattern, since any left behind would fail the same way.